Several source files no longer match the project's formatting rules. Some statements run past the column limit: the allocation-limit call, the invalid-frame-range message and the cannot-render message in the command-line tool. Others are split across lines even though they would fit on one, such as the illegal has_arg message. The whole tree should be brought back into line with the configured formatter, with no change in behaviour. That keeps a format check quiet and keeps future diffs free of layout noise.

In this file the code works but its layout drifts from what the formatter produces. In shortOptions, the error about an illegal has_arg value is broken into a chain of .arg calls over three lines, though the whole statement fits on one. In raiseImageAllocationLimit, the QImageReader::setAllocationLimit call with its std::clamp argument overflows the limit. In main, the invalid-frame-range message and the cannot-render message are each one overlong line. These were probably edited by hand, or written before the current formatter settings, and never reformatted.

Rather than nudging these lines by hand, I'll run the formatter over the whole project so every file ends up in its canonical form. Hand fixes would leave the same drift in other files. Running the tool also catches the opposite cases, such as the benchmark's channel helper and its frame-name builder, and the scenery delegate's long run of one-line if/return statements, which get split. The GDAL elevation reader's long literals and throw expressions get rewrapped as well.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals, including the adjacent literals that get concatenated, must keep their exact text. Each .arg chain must keep its order, because the %1 and %2 substitutions depend on it. No expression may be reordered. A behavioural test adds nothing here. What should pin it down is that the project builds, the existing tests pass unchanged, and a format check run over the tree reports no differences.